The character benchmarks measure a standing frame only for a character on its own. A character with a linked shadow hands each frame's image on to the shadow, even while standing still. That work runs every steady frame, and nothing measures its time or the allocations it makes. I want a standing benchmark for a character with a linked shadow. It should report allocations the same way the plain standing one does, so that a regression on this path shows up. The existing benchmarks must keep measuring exactly what they measure now.

Today PersonajeGame writes a small definition for one character, Pepe. It has a FootPos and, for each of the eight directions, a Walk and a Quieto image. Nothing in it links Pepe to another image controller. BM_PersonajeQuieto therefore times a lone character standing still. Standing frames show their image even when it is unchanged, and with ImagesLink set that goes through CCtrlImagen::PasarAEnlaces to every linked controller. That happens every frame, so any allocation on the path costs the most exactly where a benchmark that counts allocations is useful. The engine's per-link loop is being changed to walk Enlaces.Links by index rather than copying the list, and I want a number that shows that path stays allocation-free.

I'll add a sombra flag to the PersonajeGame constructor, defaulting to false, so every existing benchmark builds the same game as before. The Sombra section can sit in the definition unconditionally, because on its own it is only an ini section. Only when the flag is set do I append ImagesLink="Sombra" to Pepe's section and insert a CCtrlImagen for Sombra into the list. I insert it before the character, probably so the link resolves when Pepe first refreshes its links during the warm-up frames. The alternative is to give every benchmark a shadow, but that would lose the lone-character baseline and make the comparison harder to read.

The shadow only needs the image the standing character actually shows, which is Quieto_0. I give it that image with the same timing as Pepe's. BM_PersonajeQuietoConSombra then mirrors BM_PersonajeQuieto. It builds a 40 by 30 game with the flag on, reads AsignacionesHechas before the loop, runs Frame in the loop, and calls ReportAllocations afterwards. The header comment has to mention the new case too.

What this should pin down is the allocation count per standing frame with a link, measured beside the lone count. Correctness belongs in the unit tests rather than here: the link and the image's font must be restored on standing frames and at leg starts even after something else changes them.